When a poll period with an out-of-range count is typed into the period editor, the old value silently stays, and the user isn't told why. The refusal should be reported the same way other out-of-range numbers are: the field, the typed value, and the allowed range.

Right now ApplyPeriodText only assigns Period when PeriodFromText yields a code, so a refused count does nothing visible. TimedCode takes anything it can't read as a count of one. It rejects counts below 1 or above kPeriodMaxCount without a word. ReadNumberInRange already builds the standard refusal message inline, "значение … не сохранено, допустимы значения от … до …". I want the period editor to produce that exact wording, so I'll pull the message out into its own function, ReportNumberRefused, declared next to ReportConfigurationProblem. Copying the string a second time would let the two drift apart.

TimedCode needs to hand back the typed count through an optional out-parameter. That way a non-number (still taken as one of the unit) is kept apart from a real out-of-range number. Digit strings too long for 64 bits count as numbers out of range, the same as in ReadNumberInRange, so the digit check becomes a shared helper. A count of 0 now passes TimedCode, and the range it reports is 0 to kPeriodMaxCount, naming the period row. That row name moves up so both users see it.

Tests should cover these cases. An oversized count keeps the old code and triggers one report. A huge digit string is reported. A non-numeric text isn't reported. CommandModeFromText callers also need checking.